When --chart or --report points into a directory that does not exist, the calculator refuses with exit code 2, but its message says the path "cannot be written". That wording should change to "cannot write" so it matches the project's other refusal messages and reads as a direct statement.

The test CalcExports.UnwritableOrUnknownFilesAreRefusedAndTold runs the calculator against a table of cases. Two of them point --chart at chart.svg and --report at report.pdf inside a "missing" subdirectory of the test directory. Both expect exit code 2 and currently look for the substring "cannot be written". The other rows cover wrong extensions, such as "--chart writes .svg, .png or .pdf" and "--report writes .pdf", and those rows stay as they are.

The real change belongs in the code that checks whether the chart or report file can be written. That code probably builds one message for both flags, so I reword it once and both cases follow. I still need to find every place that emits "cannot be written" and check whether documentation or other tests quote it. The exit code stays 2. The test should check for "cannot write" on both the --chart and --report paths, and only as a substring, so the path and flag name around it can vary.